The segment-reading loop in ReadingPass is a hot path on long texts, and it does more work per unit than it needs to. Every pass through the loop calls out to skip standalone ASCII, even when the next unit is an ordinary character of the text, which is the most common case. It also keeps its position in a member field throughout. The loop should run faster on typical input, while the readings produced, and where reading stops to wait for more text, stay exactly as they are.

Right now ReadSegments drives everything through the member read_. On every iteration it calls SkipAsciiAlone(read_). That function starts with an early return for the common case: at the end, a non-ASCII unit, or a unit that is not a segment end. Only after that does it run the 8-wide and single-unit scans. So for most units we pay a call and a return just to learn that there is nothing to skip. Since read_ is a member, the compiler probably has to reload and store it around the calls to HasReading and ReadSegment, because those may touch *this.

I'll move the cheap test inline. The loop only goes into SkipAsciiAlone when text_[at] < 0x80 and segmentEnd_[at] holds, then continues. That means SkipAsciiAlone can drop its early return. With the precondition met its scans behave as before: it always advances at least one unit, because at < segmented_ is guaranteed by the loop condition. Getting back to the top of the loop rechecks at < segmented_, which replaces the old "if read_ == segmented_ break". I also keep a local cursor `at` and write it back to read_ once on exit. At every break `at` holds the value the old code held in read_ at that point, so the stored position is the same. I still need to check whether anything else calls SkipAsciiAlone and relies on the removed guard. Any such caller now has to check the precondition itself.

Tests should pin down a few cases. Readings should be identical for text that mixes runs of standalone ASCII, CJK segments, and unconverted units. read_ should stop at the same place when input comes in pieces, including a lead surrogate arriving as the last unit before finished_. ASCII runs should end exactly at segmented_, and also cross a boundary that is a multiple of eight.